The tty prompt has its own hand-written read and write loops, and each one retries on EINTR. Console output, the registry and file copying each carry a copy of the same loops. The prompt should use the project's shared file I/O helpers for terminal reads and writes, so that partial writes and interrupted calls are handled the same way everywhere.

TtyPrompt::Write encodes the text with ConsoleEncode and then loops over write() on fd_. It advances past partial writes, retries on EINTR and returns false on any other error. Ask reads one byte at a time with read(). It retries on EINTR and stops on an error or end of file. The sibling files are dropping the same pattern in favour of FileWrite and FileRead from Platform/file.h, which return a DWORD error code. This file should follow them rather than keep its own copy.

Write becomes a single FileWrite call compared against ERROR_SUCCESS. In Ask, a failure or n == 0 ends the loop, the same as the old n <= 0. That relies on FileRead handling EINTR itself, which I infer from the console and registry conversions but still need to confirm in its implementation. Once these loops go, the <cerrno> include has no remaining use here and can be dropped. A test should pin that an interrupted read while waiting for input does not cut the line short, that a closed tty still makes Ask fail, and that long prompts are written completely.